On the test pattern page, clicking a cell in the video-wall picture does not reliably select the display drawn there. The wall is numbered from the bottom-left, but a click on the top-left cell does not pick the display that sits in that position. The hit test also seems to ignore where the grid actually starts inside the picture. Clicking a cell should select exactly the display it shows, and clicking the gap between cells should change nothing. I also want the tests to confirm that every internal button sends its own pattern value and every computer button opens its own pattern.

Right now the page tests only check a few things. Picking a display from the wall picture is tested loosely. The test releases the mouse at half a cell width and half a cell height from the picture's origin. It then asserts only that the result is not 0x05 and has no 0x80 broadcast bit set. A click on the gap right of that cell must leave the target alone. Nothing pins which display the click actually lands on, so a wrong row order or a wrong horizontal origin passes unnoticed. That loose check is exactly where the picking goes wrong.

I think the cause is twofold. The grid is probably not drawn flush against the left edge of the picture; it is likely centred or inset. A hit test that measures from x = 0 is then off by that inset. Also, the wall is numbered from the bottom-left, so the top row holds the highest numbers, not the lowest. With a wall of this size the top-left cell should be display 7. I want the control to expose where its grid starts, so both the hit test and the test use the same origin. I don't want the test to recompute the layout itself, because that copy could drift from the painting code. The test will read that value from control 1144, add half a cell, and expect CommandTarget.current to be exactly 0x07.

The gap case still matters. A release at left plus one full cell width lands on the boundary or gap. The target must stay 0x07 there, not jump to the neighbouring display. Cell width and height come from app.CellWidth and app.CellHeight, and the test keeps the guard that the width is positive.

Separately, I want one test that walks every button and pins its exact result. The page is set to DisplayModel 2 and CommandTarget 0x80, so commands go to all displays. Each internal pattern button, ids 1099 to 1109, must send exactly one write. The frame must be "07 00 02 54 50 50 XX 08" with its own value. The mapping is not in id order: 1107 sends FF, while 1108 and 1109 send 08 and 09. The table keeps that explicit so a shuffled wiring is caught.

The computer buttons, ids 1087 to 1098, must each open the full-screen CTestPatternDlg with patterns 0 to 11 in order. A ModalDriver catches each dialog, records window.pattern(), and rejects it. Across all twelve presses the line must see no writes at all, since these patterns are drawn locally.

Beyond the test file, the picture widget needs to report its grid's left edge. Its click handling must subtract that offset and convert rows counting from the bottom. If the button table turns out to be miswired, the page's handlers need fixing to match. I still need to check those page handlers against the table before trusting either side.